For each source–receiver pair, the path search builds face frames and diffraction points for the scene, and the evaluation of the found paths then rebuilds the same per-face data on its own. The pair evaluation should reuse what the search already prepared rather than compute it twice.

Today FindPropagationPaths takes the raw span of obstacles and a checkpoint. It builds a CSearchScene locally and discards it when it returns. Afterwards EvaluatePairPaths builds a CPairFaces over the same span, and each CEdgeFace is constructed from a bare CRectObstacle, so frame and diffraction-point work is probably repeated per face. I want the caller to own the scene. So I am adding an overload that takes a prepared CSearchScene and reads its faces through scene.faces(). The old signature stays and just builds the scene and forwards to the overload, so existing callers and the WorkCounters bookkeeping behave as before. I prefer this to threading more parameters through, because the scene already carries the checkpoint.

Elsewhere, CPairFaces has to hold a reference to the searched scene and build each CEdgeFace from (scene, index). CEdgeFace therefore needs a constructor with that shape. I also delete copying of CSearchScene, so nobody takes a reference to a copy by accident. The scene must outlive CPairFaces, which holds it by reference. Declaring it local in EvaluatePairPaths before the faces object ensures that. Cancellation still works, because the lambda that calls ThrowIfCancelled moves into the scene. A test should check that both overloads return identical paths and that the evaluated corrections stay unchanged.